Today the fake window services used in the window tests write every save to the real disk. Most tests only need to know that a write was asked for and with which bytes. The control-finding and window-finding helpers are also copied by hand into several test files. I want writes in tests to be recorded and to succeed without touching the disk. Tests that read the file back, or that rely on the system's own refusal, should ask for real writes explicitly. The lookup helpers should live in one shared support place.

Right now FakeWindowServices::writeFileAtomically records each write as a deep copy in `writes`. If `failWritesWith` is set, it returns that failure. Otherwise it always falls through to platform::writeFileAtomically, so every test that saves touches the filesystem. In the main window tests, a `control<T>` template calls `window.findChild` and throws "no control" when nothing is found. The buy menu tests have an almost identical `in<T>`. The buy menu test also has an `openWindowsNamed` that flushes deferred deletes and scans top-level widgets, and the about window test has a second hand-written copy of that scan. I'll move the fake into a support directory alongside shared finders, so these tests include one helper instead of two copies.

For writes, I'm adding an opt-in flag on the fake that defaults to false. When it is off, a write is still recorded and then reports success without reaching the disk. I considered the opposite default, opting out per test, but then any new test writes files by default, and the point is for disk access to be the exception. The existing `failWritesWith` check stays ahead of the new one, so forced failures still touch no file whatever the flag says.

Next I need to find every test that depends on a real file. In the main window tests that means ConfigButtonWritesTheChosenStateAsFileBytes, LargeTypedInputsReachTheFileIntact and NicknameTheGameRefusesStopsBeforeTheDialog, which read the file back. It also means FailedWriteShowsWarningAndKeepsOldFile, which needs the system's own refusals and the old files read back. The save services adapter test also reads its bytes back. Each of these gets the flag set, with a short comment saying why. Other tests that only inspect `writes` or messages should still pass unchanged, and that is the check. Anything I miss shows up as a read-back failure.